The test that checks batch ordering and refusal of a destroyed window posts the library's own internal main-thread notification message straight to the windows. That ties the test to an internal detail. It should post an ordinary message of its own and still prove the same ordering and refusal behaviour.

Inside a TMainThreadBatch, the poster thread calls PostMessage with WM_MAIN_NOTIFY to keep.handle(), interleaved with PostToMainThread closures. It then posts one more to goneHandle. After gone.reset(), a late batch expects PostMessage to goneHandle to fail. Using WM_MAIN_NOTIFY means the test borrows the message id that the main-thread dispatch probably uses for its own hand-over. So a raw post may be confused with the library's notification, or the test may break if that id is renamed or hidden. I will switch these posts to a message id owned by the test, RawMsg, which still needs to be defined in the test file if it is not already. I will check that it stays distinct from the library's ids.

The assertions should stay the same. Raw posts and closures keep their relative order. The batch produces exactly one hand-over, checked through MainThreadHandOvers. The post to goneHandle succeeds while the window still exists and returns false once it is destroyed. Whatever handler receives these messages on keep probably needs to recognise RawMsg, so I will look at how it records the payloads it receives.